When a numeric command-line option gets a value that isn't a number, the player reports only a bare error such as "Value expected!". The message does not say which option or value caused it. With several options on the line, users cannot tell what to fix. The report should name the option and the offending value, for example: Value expected! (-DEPTH "abc").

NumberOption hands the option's text to ParseNumberLiteral. If that sets an error (1018 or 1024), it returns the code unchanged, so whatever prints the message knows only the code. The slot is known here, and so is the raw string in v->value[slot]. ApplyOne, which takes v and slot as parameters, has both at hand as well. By the time the code reaches the caller it is just an int. So I attach the context at the point of failure, through SetErrorSubject from the locale messages header, and leave the return value as it is. The option's name has to come from the slot. I'll walk OptionTable until the null-name sentinel and fall back to an empty string if no entry matches. A second name table would only drift from the first.

The subject is formatted as -NAME "value" into a ZV_PATH_SIZE buffer with snprintf, which truncates a very long value. Success paths, NaN handling and the MODEID saturation stay as they are. Only the error branch gains the subject. I still need to check that the message formatter appends the subject in parentheses, and that the subject is cleared or overwritten between reports so it can't end up on an unrelated error. A test should pass a non-numeric value such as "abc" to DEPTH and check the full text. It should also check that a valid number still parses with no subject set.